The convex hull routine allocates more memory than the data needs. Its working stack for the monotone chain is sized up front at twice the number of sorted input points, so every call touches roughly double the input's memory even when the hull ends up small, which is the common case. On large point sets this wastes memory and cache bandwidth for nothing. The hull should use memory in proportion to the chain actually being built, and it must return exactly the same points in the same order as it does today.

Right now `convexHull` copies the points into `sorted`, a vector of `HullEntry` value-constructed at `points.size()` and then assigned by index. After sorting and the early return for fewer than three entries, it builds the hull in a vector pre-sized to `2 * sorted.size()`, tracking the top with a manual index `k`. The lower chain pops while the cross product is non-positive. The upper chain does the same with a floor `lower = k + 1`. At the end `resize(k - 1)` drops the closing duplicate. The 2n allocation is the worst-case bound, and it is what makes each call touch twice the input's memory.

I'll turn `hull` into a real stack: start it empty, use `push_back` and `pop_back`, and read the top through `back()` and `hull[hull.size() - 2]`. It then grows only as far as the chain reaches. The `lower` floor becomes `hull.size() + 1`, taken after the lower pass, which is the old `k + 1`. The final `resize(k - 1)` becomes one `pop_back`. I'll also fill `sorted` by reserving and pushing back rather than value-constructing it first. This keeps `HullEntry` from having to be default-constructible and avoids writing each entry twice. I keep `hull` unreserved on purpose, since reserving for the worst case would bring the overhead back.

On edge cases: when control reaches the final pop, at least three entries went through two passes, so the stack holds at least two entries and the pop is fine. The `size() < 3` check afterward is unchanged. The loop conditions compare against `hull.size()` exactly where they compared against `k`, so the output should match exactly. Tests should pin the hull order for a square with interior points, collinear inputs that collapse to fewer than three points, duplicate points, and inputs of fewer than three points.